The history window's benchmarks only measure a history of this laptop's own records, 20,000 at most. Now that histories sync with a team server, a plant's history also holds records from other laptops, which are not cut at that limit, and some of those records carry a machine. Nobody knows how long opening the window or one keystroke in its filter box takes at that size. I want opening the window and typing in the filter measured both on a laptop's own full history and on a plant's, 80,000 server records more, so slowdowns at plant scale show up before users hit them.

Today the benchmark builds one history once: a History.csv of 20,000 varied records, one in five with a note, that a new database takes over. That is cached behind FullHistory(). Opening the window builds a CHistory on that path, makes the dialog, checks that Records().size() equals CHistory::kMaxRecords, shows and paints it. The filter benchmark types and deletes "bay 12" on the same file. Both measure only the case where every record is this laptop's own, which is no longer the worst case. Records taken from a server are kept beyond the own-record limit, so a plant's history can be several times larger.

I want the size to be a benchmark argument, so the same two benchmarks run at 20,000 and at 100,000 with Arg(). The existing builder becomes OwnHistory(), unchanged. FullHistory(total) wraps it: at or below kMaxRecords it just returns the own history, and for a bigger total it builds a separate database once and remembers it in a map keyed by total, in its own static QTemporaryDir. Because it now returns from a map or from OwnHistory, it returns a std::string by value, and callers keep a copy. The default argument keeps any caller that passes nothing on the own history. The write benchmark probably still calls it that way; I should check that it is meant to stay at 20,000.

To build the larger file I copy the own database with QFile::copy instead of writing into it, so the cached 20,000-record base stays intact for the other runs. Then I open the copy with CSqliteHistory in ReadWrite mode and add the extra records the way a sync does: through Apply with a HistoryChanges batch of at most 5,000 records. I could call Add in a loop, but Add is the path for this laptop's own records, and those are what the limit cuts. Only the server path shows how the window copes with records that are not its own. Batching also keeps each transaction about the size a sync would make.

Each served record gets a fresh id from history::NewId(). Its time is ten minutes past the previous one, starting from a fixed point in 2024, so times stay distinct and ordered. It also gets codes the program knows, one of twelve authors and one of seven laptops. One in three also carries a machine entry, "Press" plus a number, stamped with the record's time, author and i as change id. That way the machine column and the filter's matching on it are exercised at scale.

Failure has to be loud, not silent. If the copy fails, if Apply fails, or if it reports any skipped record, the builder returns an empty path. After closing the store I read the file back with CHistory and keep the path only if the count equals total. The benchmark then compares the count to state.range(0) instead of kMaxRecords and calls SkipWithError when it differs. A broken build then shows as an error, never as a misleadingly fast number for a small or empty history.

What the runs should pin down is that the 100,000 case really loads 100,000 records into the dialog. They should also give comparable numbers for opening and a keystroke at both sizes. The header comment needs updating to describe both histories, and the last benchmark's comment should say it writes to a full history.